When a converted attachment's answer is parsed, every record's payload is copied out of the converter's output. For a large stored PDF, the document is held twice in memory at once. Parsing should hold the stored document only once.

ParseAnswer takes the bytes by const reference. It walks over 9-byte record headers and copies each payload with substr. The PDF can be large, so the copy briefly doubles the memory used. My plan is to take the bytes by value and, when a record's payload reaches exactly to the end, take that payload over instead of copying it. To do that I erase everything before the payload, move the string into the payload, then clear the moved-from string and reset at to 0 so the loop ends cleanly. Earlier, smaller records are still copied with substr.

This only helps if the PDF comes last. So the converter must answer in the order image, pages, then pdf, and the caller in ConvertApart must std::move run.Output into the parse. The header comment should say that the last record takes over the bytes. The protocol test should put a non-empty PDF last and check that it comes back intact, along with the image and the page count.